When the updater program runs under a permissive umask such as 000, a launcher update it installs can leave files and folders in the install directory, or in its temporary area, that other users on the machine may write. Another user could then change what gets installed or started. Whatever the updater unpacks, installs or leaves behind should be closed to other users whatever umask it was started with. The launcher it starts afterwards should still get the user's own umask, not one the updater set for itself.

The updater program unpacks a launcher zip whose entries carry their own Unix modes. A hostile or careless package can ask for 0777 on the launcher and the folders and 0666 on plain files. Under umask 000 those modes would reach disk as they are, and so would anything the program creates with default modes in the install folder or in its tmp area. The launcher it starts also inherits whatever mask the process has. If I tighten the mask globally to fix the first problem, I change the second.

I want the program to write only entries that other users cannot write, whatever the package says and whatever the starting umask is. It must still hand the original umask to the launcher it starts. Probably this means masking the other-write bit on every mode it applies, and closing folders it makes or finds, rather than relying on the process umask. The sibling tests on the update road and the startup check point the same way, including an unpack folder left open by an earlier run. Making that fix is work for other files.

The program-level test should start the updater under a scoped umask of 0 and serve a package with 0777 and 0666 entries plus a subfolder. The launcher is a script that records its own umask, written atomically through a .part rename, and the test waits for that record to read 0000. The test then checks that sub/new.txt was installed and that nothing under the install folder or m_dir/tmp is writable by others. The file-and-folder helper EntriesWritableByOthers covers both.